For large JSON inputs, the pooled decoder already puts its strings and numbers into shared blocks, but the streaming tokeniser path still makes one heap allocation for every string and number, and no path places decimal numbers (ones that keep their exact text) in blocks. Large documents parsed through the streaming parser should get the same allocation savings, decimals included, while small documents keep their current behaviour.

Today FJValuePool can make signed and unsigned numbers, doubles and strings, and the decoder enables it only for documents of at least 128 KiB, using a file-local constant. JsonTokeniser::makeNumber is static and always uses new or DecimalNumber::decimalNumberWithString. String tokens go through ns::String::make. To let the tokeniser use a pool, the pool needs a decimal kind that reads as any ns::DecimalNumber. DecimalNumber is final and its constructor is private, so I make it non-final, move the constructor to protected, and expose sizeWithText so the pool and the heap path agree on size. The subclass needs a destroying delete that works out the size from its text length and returns the memory to its block, the same way FJPooledString does. makeDecimal returns null when the size is too big for a block, and callers fall back to the heap.

I move the 128 KiB threshold into FJValuePool so the decoder and JsonParser share it. The tokeniser gets a flag that is off by default. Decimals are pooled only when exactDouble succeeds. Tests should cover both sides of the threshold, decimal text that round-trips exactly from pooled memory, long strings falling back to the heap, and release through the destroying delete.